When the X11 display goes away under a running program, for example because the X server dies or a remote session drops, the toolkit prints a warning and ends the process at once from its event loop. The picture being drawn is then lost, even though the program otherwise keeps every drawing automatically. That is exactly the case where someone most expects their work to survive. The wanted outcome is simple: when the display connection breaks for good, the current picture is kept before the program ends. Nothing should change on other platforms or when the connection is healthy.

Today `open()` installs `holdBack` only while the `QApplication` is being built. It puts `previous` back, then passes on the held messages, and from then on it has nothing to do with messages. On X11 a lost connection shows up only as a warning through the message handler, followed by an `exit()` from the GUI thread. The stack never unwinds, so the window's own teardown, and whatever keeps the picture there, probably never runs. The warning is the last moment the program can act. So instead of restoring `previous`, I leave a `watch` handler in place for the program's whole life. It checks the connection and then hands every message to `previous` as before.

I don't want to match the warning's text, because that wording belongs to the toolkit and can change. A timer that polls the connection would lose the race with the `exit()` that comes right after the warning. So on each message from the GUI thread, `watch` asks xcb directly with `xcb_connection_has_error`, and only when the platform is "xcb". Messages from other threads are skipped, because the hook touches the window and that belongs on the GUI thread. The hook runs before `previous`, since the next handler may end the program itself. The xcb code is compiled only when the header exists and `QD_HAVE_XCB` is defined; the build files still need a look to define that and link xcb. Everywhere else `connectionBroken` returns false.

The hook is a small RAII `LostHook` that holds a callback and links into a chain, so the newest one acts. It runs at most once, because a dying connection can produce several warnings. Its destructor unlinks itself even when it is not the newest. In `main` I make one after the window, which calls `keepPictureNow`, so it is destroyed before the window is. Tests should pin down a few things: `LostHook::displayLost` runs only the newest callback and only once; it does nothing once every hook is gone; and removing hooks out of order leaves the chain correct.